The SNMP access-list check decides for itself where a list ends and which rows count as enabled. The S7 check, the CSV export and the data map each have similar logic of their own. These rules can drift apart, so the same grid may be checked over different rows than it is exported over. All of them should share one definition of the list's extent and of "enabled for checks".

Today checkList in the SNMP check walks the grid from row 1. It stops at the first row whose key column, taken from accessSchema(which).keyColumn, is blank. It skips any row where isEnabledMark on column 1 is false. The S7 check stops on an empty PLC address and uses its own isRowEnabled. The CSV export trims and tests the key column. These are three small copies of one rule, and the CSV copy trims before testing while this one calls blank. A fix in one place won't reach the others.

A shared access-list model header now exists. I'll include it, compute the end once with accessListEnd(grid, which), and loop up to it. I'll replace isEnabledMark with isEnabledForChecks(which, cell). That keeps the row check and the fault handling as they are. A test should pin down that a blank key row still ends the SNMP scan, and that disabled rows are skipped.